Loading large XMI model files spends too much time turning the parser's UTF-16 names and text into the tree's UTF-8 form. Nearly every element and attribute name is one of a few dozen already seen, yet each one is still converted and looked up in the tree builder's name table. Attribute sorting also compares full strings. The parser should be able to hand names and text to the tree builder in the form it already has, and repeated work on known names should be avoided. The resulting tree must stay exactly the same.

Today the tree builder takes names and text only as UTF-8 string_views. Its `intern` is private, so the parser has to convert every name to UTF-8 before the builder can intern it. The UTF-16 to UTF-8 encoder lives in an anonymous namespace in the parser. Pending attributes are kept as `XMIAttribute` and sorted by comparing the stored strings. With thousands of elements and few distinct names, the per-name conversion and hash lookup are pure repetition.

I'll make `intern` public and add public overloads of `startElement`/`addAttribute` that take a `Name&`. The parser can then keep its own index from UTF-16 text to `Name*` and skip both the conversion and the builder's lookup for names it has seen. A builder-side index keyed on UTF-16 would have been the other option, but the builder shouldn't depend on the parser's character type. A `Name` is only valid until `finish`, and the header comment has to say so, because a caller's index must not outlive the tree being built. I'm also moving `encodeUtf8` into this header so that `appendText(std::u16string_view)` can encode straight into the text buffer, and I'm adding a fast path for ASCII. Pending attributes become `Name*` plus value so that sorting can use a precomputed big-endian key from the first eight bytes and fall back to a full string compare only on ties. The rule that the last value wins for a repeated name must keep holding, and the finished attributes still need their names resolved from the `Name`.

Tests should cover the following. `encodeUtf8` on ASCII runs of lengths that are and aren't multiples of four. Two-byte and three-byte characters, valid surrogate pairs, and unpaired surrogates. Attributes whose names share their first eight characters sort correctly. A repeated attribute name keeps its last value. The `Name&` overloads produce the same tree as the string ones.